A download that trickles in slowly but steadily never ends. The stall rule only catches a connection that goes quiet, so a server that keeps sending a little at a time can hold an update open indefinitely. Every request should have an overall time limit, after which it fails cleanly and nothing gets installed.

Today UpdaterTimings has `stall` and `stallBytes`, and probably a request is killed only when fewer than `stallBytes` arrive within a `stall` window. A drip that keeps just above that rate passes the check forever, and nothing in RequestTo bounds the total time. I plan to add a `deadline` field to UpdaterTimings, defaulting to six hours so that real large downloads on slow links are not cut off. RequestTo will set `request.Limits.Total` from it. Putting the limit on the request means checks and downloads both get it, and the HTTP layer can enforce it. I don't want a second timer in the session that would have to cancel the request from outside. I still need to confirm that the HTTP layer honours `Limits.Total` and reports the timeout as a normal download failure.

The test uses a zip holding a 2,000,000-byte file, served by SlowPackageServer. It sets `stall` to 300 ms and `deadline` to 1500 ms, so the stall rule lets the drip through and only the deadline can end it. The test should check that the messages are exactly kDownloadFailed then kInstallFailed, and that nothing is installed afterwards.